The main window source files carry includes and forward declarations that nothing in them uses any more, probably left over from moving code into the chart and plan panels. These stale dependencies slow rebuilds and hide the real coupling between modules. The cleanup should not change any behaviour.

The file I'm working on is a main window translation unit. It still includes placed_things.h, marker_colours.h, marker_shape.h and response_chart.h, plus <algorithm> and <cmath>. What is left here seems to be the dialog, file and menu glue: room settings, the subwoofer optimiser, setup files, recent files, save commands and user dialogs. I don't think any of it needs those headers. The sibling files have the same kind of leftovers. The header still forward-declares NudgeBox, ResponseChart, HeightSlider, QCheckBox and QFrame and includes curve_role.h and placed_things.h. Other sources pull in plan_view.h, height_slider.h, QApplication, QLineEdit and the like without using them.

I'm dropping only what each file doesn't use. I'm not building a shared umbrella header, because that would bring the coupling back. The catch is transitive reliance. If anything named in the remaining code, such as std::clamp, std::round, or a marker or colour type, only compiled because of a removed include, the build will break. The main_window header is the risky one because other files include it, so any file that got ResponseChart or placed_things through it needs its own include now. The check that matters is a clean full build of every target that includes these headers. The existing tests should then pass unchanged, since behaviour must not move.